Entries listed from a folder show the file name uppercased in their line, but the entry should still remember the name exactly as the folder holds it. Otherwise, on a case-sensitive filesystem, an entry such as "long.Tro" or "zz.tro" cannot be traced back to its real file.

The existing test checks only the text lines that come back for the folder: the title padded with cadrer_gauche to 45, then the uppercased name, such as "AA.TRO" or "ZZ.TRO". That says nothing about the fichier member of each Entree. That member is probably where case gets lost or is never checked. Uppercasing is fine for display, but fichier_de_l_entree has to build a path the filesystem will find. I want the test to go through lister_entrees and trier_entrees directly. It should check that the sorted lines still match attendues, that reelles[1].fichier is exactly "long.Tro", and that fichier_de_l_entree for the "ZZ.TRO" entry gives dossier + "zz.tro".

I compare lignes(reelles) rather than whole Entree values. Entree is losing its defaulted operator==, and comparing whole structs would blur whether display or identity is under test. Two entries share the title "Même titre", so sorting has to place AA before ZZ. Index 3 only means the zz entry if that order holds. The remplir_source checks afterwards stay as they are.